The configuration file can set the transposition table size, the book and whether the engine uses its own book, but it gives no way to choose how many search threads the engine runs. The search is meant to use more than one thread, so users who want to fix the thread count without their interface's help need a "threads" setting in the configuration file. Values below 1 or that cannot be read should fall back to a single thread.

Today the configuration reader walks a table of elements, each pairing an opening tag and a closing tag with a value size and a setter. The setters are set_hash, set_book and set_own_book. set_hash reads its number through value_in_megabytes, which wraps strtol and clamps the result to the 32-bit int range. A thread count needs the same parsing, so I rename that helper to value_as_number. The name then fits both callers, and I need no second copy of the same code. Then I add a set_threads setter and a "threads"/"/threads" row sized like hash's text value. The setter passes the clamped number on to set_search_threads in the search code. I expect that function to hold the rule: 1 up to MAX_SEARCH_THREADS, with anything below 1 becoming 1. strtol gives 0 for text it can't read, so unreadable values land on 1 as well. I should check that set_search_threads really clamps both ends. I also update the header comment's example to show the new element.

Other code has to change with this. Once threads exist, shutdown must stop them, both after engine_main returns and in quit_engine before exit. A test should pin down that a threads value of 0, a negative number, or non-numeric text gives one thread, that a value above the maximum is capped, and that hash parsing behaves exactly as before the rename.